The project list (MDIListe) and the backup dialog (MDISichern) each carry their own copy of the same machinery. That covers the project grid and sort box, the key preview with tab order, and closing through the logic, which may refuse. The two copies can drift apart. Both dialogs should share one implementation of this common behaviour and keep their current look and close semantics, so that a fix in one place reaches both.

Today MDIListe derives straight from QDialog. Its header declares its own DataGrid1 and SortierCombo2, a behandlungTabStop, a Tastenvorschau pointer, and overrides of done and closeEvent. It also has private zeige, keyDown and keyPress. MDISichern repeats nearly the same set. The duplication exists because each dialog wires the grid to the project page's recordset, the sort box, the tab order, the icon, the placement and the refusable close on its own.

I am pulling that into a base class, Projektdialog. It owns the grid, the sort box, m_tabStop, the key preview, done and closeEvent, and it works through a Projektauswahl reference. It is probably a shared base of Projektliste and Projektsicherung. zeige, keyDown and keyPress become protected virtuals that MDIListe overrides, and MDIListe keeps only its own labels, line edits, buttons and abbrechen.

A base constructor cannot call the virtuals usefully. So binding and the first zeige happen in a separate richteEin, which each subclass calls once its own controls exist. The m_schliesst guard keeps the logic's Geschlossen signal from closing the dialog again while done is running. The MDIListe source must now pass its column list and maximum tab index to richteEin. Its overrides should call the base versions so Shift and Tab still reach the tab handling. Tests should pin down that closing through any path still runs Schliessen and that a refusal keeps the dialog open.